Every HarmonicCloud currently starts and joins a worker thread of its own. A host that runs many instances of the phantom layer therefore ends up with one analysis thread per instance, which does not scale. The clouds should share a small set of the process's analysis threads. Clouds may be created and destroyed freely, on several audio threads at once, and each cloud's output must stay bit-identical to the offline render. The threads should go away once the last cloud is gone.

Today each HarmonicCloud owns a std::thread running workerLoop. The thread sleeps on a private futex word, workerAsleep_, until the audio thread publishes a frame. The destructor sets stopRequested_, clears the word, wakes the worker and joins it. Sixteen instances mean sixteen sleeping threads, each with its own stack and wake-up path. The per-cloud pass, meaning the claim word, the two frame slots and the sequence-locked result mailbox, already keeps the audio side and the analysis side apart. So the work can be moved to a shared thread without touching what the audio side sees.

My plan is for the cloud to become an AnalysedCloud served by an AnalysisThread. In startWorker it acquires one instead of constructing a std::thread, and its destructor just leaves that thread. The futex helpers and the thread member move out of the cloud into the shared threads. If acquiring fails, whether by bad_alloc or a null result, the existing fallback still applies: the audio thread analyses every hop itself and the next prepare tries again. workerWakeUps now counts wakes while serving this cloud, and a wake can come from a frame of any sibling cloud, so its comment needs to say that. A single global thread would be simpler, but one slow cloud would hold up the others. A thread per cloud is exactly what is being removed.

Two tests are needed. The first runs sixteen clouds in step and checks that the thread count from /proc rises by at least one and at most four. It also checks that every frame is delivered in time, that removing half the clouds halfway through disturbs no survivor, and that the count returns to where it started afterwards. The second, here, runs four audio threads, each creating, running unpaced with occasional sleeps, and destroying three clouds in turn. It requires every output to memcmp equal to the offline render and some frames to have been analysed by a worker.